Engine code writes its warnings and error reports to standard error by hand, with fprintf and fputs calls that repeat the "Quorvane WARN:" or "Quorvane ERROR:" prefix. Lines from several threads can interleave, and the wording drifts from place to place. Every warning and error line should come out whole, with one consistent prefix, and tests should pin that format down.

Today util::warn takes a mutex and writes "Quorvane WARN: " plus the message to std::cerr, and warnf formats first and then calls warn. Error reports have no such helper. The calibration validator builds its "Quorvane ERROR: ..." line itself with std::fprintf, and ICP writes its warnings with fprintf and fputs. Those calls skip warn's mutex, so their prefixes can drift and their output can break up when threads print at once. I will pull warn's locked write into a private printLine that takes the prefix, and build warn and a new printError (plus a printErrorf template) on top of it. That way both kinds share one lock and one format. This is better than a second mutex for errors, because a warning and an error printed together could still interleave. The fprintf call sites then switch to the helpers, and their cstdio includes go away.

The test should catch stderr for warn, warnf, printError and printErrorf. It should check the exact text: the prefix, the formatted message and a single trailing newline. A table of cases keeps that short.